The test that checks closing the main window writes its placement in twips reports mismatches poorly. It compares the key list and then each value one at a time, so a wrong or missing value shows up as scattered separate failures. It should fail once, with one readable comparison that pairs each stored key with its value.

Right now ClosingWritesThePlacementInTwips first compares settings.allKeys() with the four expected "Settings/Main…" keys. It then makes four more EXPECT_EQ checks, one per value, each against twips() of the frame's x, y, width and height. If the window writes an extra key, or a value is off by a few twips, the output is split over several assertions and never shows the full stored picture in one place.

My plan is to move into the "Settings" group with beginGroup. Then I build one list of "key value" strings from allKeys() and compare it to a single expected list in sorted key order: MainHeight, MainLeft, MainTop, MainWidth. Making a key-value map would also work. A flat QStringList gives gtest a plain, readable diff, though, and it still catches extra keys, missing keys and wrong values in one assertion. One detail to keep: allKeys() inside the group returns keys relative to that group, so the expected names drop the "Settings/" prefix. The expected order has to match the sorted order the old check already assumed. The twips rounding stays exactly as it is.